The year of graduation is stored and shown under the name "God", a transliteration that reads like an English word and does not say what the value is. It appears on the shared-data panel's year field, in the common data that printing, class checks and settings use, and in the helper that turns the field's text into that value. Anyone reading or testing the code has to guess what "God" means. The names should say plainly that this is the graduation year, and the year field should be named as one. Behaviour, stored settings and the user interface must stay exactly as they are.

The shared-data panel has a year field called edGod. dtpDateChange fills it with the issue date's four-digit year. An event filter lets it accept only digits and Backspace. GetCommonData runs its text through YearFieldToGod and writes the two-digit result into TCommonData::God. The lambda in Bind does the same whenever the date changes, so the shown year is in force without pressing OK. SetCommonData goes the other way through YearFieldText(data.God, ...). All of this works. The only problem is the name. "God" is a transliteration of the word for year, and in an English-language codebase it reads as something else entirely and hides what the value is.

So this is a pure rename. The TCommonData member becomes GraduationYear, the panel's QLineEdit member becomes edYear, and the conversion helper becomes YearFieldToGraduationYear. The field's label already says "Рік випуску", and the new names match it.

I want the rename to stay invisible to anything outside the source. The edit's object name passed to MakeEdit is a string other code may look up by name, so I keep it as "edGod" and only change the C++ member. The settings code probably writes this value under a key in the [CommonData] INI section. I still need to look at how that key is spelled. If it is derived from the old member name, the on-disk key must stay the same so existing INI files still load; the settings tests that read SomeIniText and expect "14" will catch a mistake there. The local variable god in GetCommonData and the god column in the OK test data are only local names, and they can stay for now.

Nothing about the values changes. Empty still means "use the issue date's year", the two-digit form is still kept, and an invalid year still makes GetCommonData return false and leave data untouched. The header comment on SetCommonData mentions the old member name, so I reword it to match.

Every user of the member has to follow. That includes the panel's header and implementation; the panel tests that read the year field and compare the stored value; the print-run test and the class fixture that set it to "13"; the class-check case "no year" that clears it; the settings tests that fill, compare and load it; and the small program that builds common data for printing. Other sources, such as the print code, the class check and the settings reader and writer, probably use the member too and need the same rename. The compiler will point out any I miss.

The tests should pin down that the behaviour is unchanged under the new names. A first start shows the current year in the field. Changing the date to 2031 shows "2031" and stores "31" at once. OK with a valid typed year stores its short form, while an invalid one keeps the panel open and leaves "99" in place. Setting the date to 2012 and pressing OK stores "12". The field still filters input down to digits, so typing "2a0-1 3," leaves "2013". The settings round-trip tests confirm the stored key did not move.